In the deterministic mode, the world's actors, thrown and stuck objects and rotating regions still move using double-precision cos, sin and atan2. Different machines can then place them differently and runs drift apart. Under that mode all world motion should use the integer trigonometry the player's facing already uses. The precise mode should keep behaving as it does now.

Today the world code calls std::cos, std::sin and std::atan2 directly in several places. angle_of takes doubles, stick_object computes REL_ANGLE through atan2, and drop_object derives its cosine and sine from MOUSE_ANGLE. kTargetAround and the bullet/move step in move_actor use doubles, and rotate_region builds its 2.29 factors from doubles. Only set_player_facing already receives the run's core::angle_math. The fix is for WorldState to carry the chosen AngleMath, set where the simulation port moves objects and where it records the player start, since the world is made before the options are read. The shared helpers in the internal header then branch on that setting. Integer mode uses core::deterministic_cos/sin and cordic vector plus round_back for atan2. The double branch keeps today's lround form so precise runs stay bit-for-bit the same.

I am adding helpers instead of switching every call site because three call sites need the same 1024-unit cos, sin and atan2. Places with their own scaling, such as rotate_region's 2.29 factors or the speed-times-cosine step, still branch inline. The atan2 helper takes int64 offsets, and (0, 0) should give 0. Tests should check that both modes agree to within rounding on common angles. They should also check that deterministic results match fixed expected values, and that precise-mode results are unchanged.